The exit receipt for a closed ticket always prints the day's tariff footer message. Some companies don't want that footer on their receipts. The message should appear only when the company's configuration asks for it, and be left out otherwise.

Today ComprovanteDoTicket loads the week's tariffs for the ticket's company with Tarifas().Semana. It picks the entry for the weekday of the ticket's local entry time and always copies its Mensagem into c.Mensagem. The receipt has no way to skip that text per company. The simplest fix is to check the company's configuration flag, Cfg.MsgRodape, before filling the message. I could blank the message in the tariff table instead, but that would lose text the company may want later and mixes two concerns. With the check in place, the tariff lookup only happens when the flag is on, and c.Mensagem keeps its default otherwise, probably empty.

One thing to watch: I read the company with Empresas().PorId(empresaId) and dereference the result directly. That assumes the company always exists by this point, which seems reasonable after the ticket was found under that empresaId, but it still needs a look. The flag itself has to exist in the company config and be editable. Tests should cover a closed ticket with the flag on, where the weekday message is present, and with the flag off, where the message is empty. In both cases the header, detail, operator and payments should stay the same.